The published relay state tells people what each relay is, but not who or what last switched it. That could be an MQTT command, a socket client, an interlock, the end of a pulse, a restore, or the board itself. Operators need this to explain unexpected switching, so the retained MQTT state should say who last changed each relay.

Today MqttBridge::publishState builds a StateReport from the snapshot's state, the online flag, readAt, the service id, servingSince() and the relay names. Nothing in it says who caused a change. The board side is starting to record a per-relay changedBy in BoardSnapshot, set from the request's source while it runs. I will hand snapshot.changedBy into the report as a new last field. statePayload then emits a changed_by array only when some entry is non-empty, and it keeps just the part before the first colon. When the board runs a request with an empty source it records "unknown". So handleMessage should stamp each request it forwards with a source, and "mqtt: " plus the topic fits the "kind: detail" form.

Putting the full topic after the colon still gives the HTTP view the detail, since it prints changedBy whole. MQTT only ever shows "mqtt". Probably the StateReport aggregate gets the new member in last position, so the brace initialiser order has to match. A test should check that a relay switched through a command topic reads back as "mqtt" in the published changed_by. It should also check that when no relay has a recorded source, changed_by is left out.